The default place of the Control window is changing. It will no longer sit at the screen's bottom left below the tallest amplifier window. Instead it goes beside the widest amplifier window's Show All view and below the first graph window. The script-driven tests click Stop, Break, PG2 and other Control items at fixed screen coordinates, so they would miss. The clicks need to follow wherever the configuration puts the window.

The Stop/Break test lists each switch as absolute screen coordinates, 399,498 and 352,498, and writes them straight into click.txt. That only works while CtrlLeft is 0 and CtrlTop sits where the old tallest-amplifier rule put it. Once InitWindowsPos_41 moves the window right of AmplLeft and below Graph1, those points land on some other window. Then Stop or Break is never pressed, and the sweep counts checked against the notebook (3 and 2) would be wrong. I could recompute new absolute numbers, but they would break again the next time the layout changes. The better approach is to keep each switch's offset inside the Control window's content and add CtrlLeft and CtrlTop, read from the copied Quillbrooke.set.

So the struct comment and the cases become content offsets (x unchanged, y 9), and the click line goes through the shared helper. That helper returns 0 for a missing key, so a file without CtrlLeft or CtrlTop yields the content offsets themselves as screen points, not the old coordinates. The other script tests need the same treatment. A test should still confirm that each series ends with the expected number of kept sweeps.